In the nutrient pane, clipboard actions (copy, paste, cut, delete) do not yet follow the same rules as typing a value. Pasting should be checked the way a typed entry is. A value that conflicts with a limit, such as an upper limit equal to a set lower limit, is refused with this pane's "Incompatible Data entry..." message. Text that is not a number is refused with "The value to paste is not a number!". A good paste marks the owner as changed. Cut on the name column does nothing, and delete on a limit blanks the cell.

Typed values in the nutrient limits pane (SUB_FORM_BM) already follow the rules: they keep the nutrient's decimals, and they are checked against the other limits of the same row. The clipboard path probably either skips those checks or gives generic wording. A paste could then leave the row with limits that contradict each other. The pane's COPY, PASTE, CUT and FDELETE need to run the same acceptance logic as a typed entry. That way the words of a refusal come from the pane, not from a shared grid default.

I don't want a second set of checks written just for paste, because the two paths would drift apart. Instead, paste should parse the clipboard text and then hand the number to the same validation a typed value uses. Text that does not parse gets its own refusal before any check runs. Cut on the name column has to be a no-op, since names are not editable. On a limit cell, cut and delete clear the value to blank, written as kB in the test. Deleting a lower limit has nothing to conflict with, so blanking should need no extra check. A paste that is accepted must also raise the owner's changed flag, as typing does.

The test sets CA's lower limit to 5 and copies it. It then pastes it as CA's upper limit and expects the cell to stay blank, with exactly one message carrying the pane's wording. Pasting the same value into P's upper limit should succeed and set owner.changed. Next it puts "abc" on the clipboard and pastes it into BMFIX, expecting the not-a-number message. Finally it runs CUT on BMNAME and checks the name is unchanged, then runs FDELETE on CA's lower limit and checks it is blank.